The Modellrechnung report class mixes English identifiers (its sheet constant and sheet-count helper, the header struct and its rates array, the header builder and filler, and the member fields) with the German domain vocabulary used elsewhere in the reports. Members also lack the usual field prefix. The class should use consistent German naming, matching the withdrawal-history report, so the report code reads uniformly. Behaviour must not change.

Today `TQR_Modellrechnung` exposes `RowsPerSheet = 35` and `SheetCount(h)`, which returns 0 for h <= 0 and otherwise ceil(h / 35). Privately it has a `THead` struct. `Depotname`, `Dynamik1` and `Dynamik2` are already German, but `Rates` holds the four table-head items. The struct is built by `buildHead` and filled by `fillHead`. The members `Header`, `TitleHead`, `Row` and `Von` carry no field prefix. `Tqr_Ausz_Verlauf` has the same shape, so I'm giving both classes German names and F-prefixed fields. One shared vocabulary across the reports is the point. I'm not keeping the old names as aliases, because that would leave two vocabularies in place. This is a pure rename. The QRL_ object-name strings passed to the label builders stay exactly as they are, since they identify report items and are not C++ names.

The sheet constant and the count function are public and static, so whatever computes the page total from them probably calls them by name. I still need to look at every caller and update it. In the implementation, `fillHead` reads the plan record through the base class's calculation member, which is being renamed to `FCalc`. That base-class change has to land together with this one. Tests should pin the sheet count under its new name: 0 for h = 0 and for negative h, 1 for h = 35, 2 for h = 36. Otherwise a clean build, with rendered output unchanged, is the check.